The scenes tab controller still carries thin pass-through methods, such as extension lookup, block setup and recursive delete, that only forward to the parts the tab owns. Callers should reach those operations on the part that does the work, so the controller stays small and each job has one clear home. Deleting scenes and Tiled maps must work exactly as before.

In the delete handler, onDelete calls the controller's own getExtensionLower, which only wraps the block-kind extension helper. It calls setupBlockParams on the controller before blockDelete for the kAlone mode. It builds a SceneRecursiveDelete and calls run. The file also defines CtrlScenes::deleteRecursive, which just builds another SceneRecursiveDelete and calls run. These forwarders duplicate names and blur which part owns what. I'll point onDelete at the owners. The extension lookup becomes SceneReferences::getExtensionLower. Block-record setup goes through the tab's document member. The recursive delete object exposes deleteRecursive in place of run, and I drop the controller's own deleteRecursive wrapper.

The header declarations have to go with it. The import probe has to switch to SceneReferences::getExtensionLower, and any other caller of the removed controller methods still needs a look. The behaviour to keep: the kAlone path still fails through recoverResourceDeleteFailure when there is no archive, setupBlockParams returns false, or blockDelete is nonzero. A tmx still offers the delete-mode choice. A failed recursive walk still shows the warning. Tests should cover a single-block delete, a tmx recursive delete, and a name too long for a block record.